When Dravolin runs as administrator, Vortel runs without elevation, does not notice Dravolin, and deletes its settings anyway. The running Dravolin can then write them back, so the removal does not stick. Vortel should see such an instance as running and tell the user to end it first.

DeleteDravolinSettings calls CreateMutexW on kDravolinInstanceMarker and counts Dravolin as running only when it gets a handle and GetLastError is ERROR_ALREADY_EXISTS. If Dravolin was started with more rights, the mutex it holds has a security descriptor Vortel may not open. CreateMutexW then returns null, and the code reads "not running" and goes on to DeleteKeyTreeWithoutFollowingLinks. I will read GetLastError once, right after the call. With a handle, ERROR_ALREADY_EXISTS still means running. Without one, ERROR_ACCESS_DENIED now means running too. Any other failure still counts as not running, so Vortel deletes as before. Treating every null handle as running would block the removal on unrelated errors, so I check only for access denied. The null handle probably needs no CloseHandle later, but I still need to confirm the cleanup path.

The tests need a case where the Vortel answer box comes up with Dravolin running. The settings check before the answer has to become optional, because a running Dravolin may write the key. After Yes, the test must accept either the report box or the running-Dravolin box. An elevated Dravolin is hard to reproduce, so a test should at least pin down that the running box and its text show when the marker is held.